The stock upload sends one quantity write per checked SKU, so an item with several differing SKUs costs several calls. A full write also sets the shop to the quantity seen at comparison time, which can wipe out sales made since then. I want the SKUs of one item sent together in a single call by default, and an item re-read just before a full write so that recent sales are accounted for. Both behaviours should be switchable through `config set` with the keys `sku-batch-limit` and `sale-safe`, and the upload summary and the tests should reflect the real number of requests.

Today the upload test expects "sent: 3, succeeded: 3, failed: 0" and exactly three API calls, one per checked row. The fixture has SKUs 2001 and 2003 of item 1001 plus item 1003, which has no SKUs. The upload is moving to batched writes through taobao.skus.quantity.update and to an optional read before each full write. So this single fixed expectation no longer holds, and it would also test only one configuration.

I want the test to cover the meaningful combinations without copying its body, so I'm making it data-driven. Each row carries a flat list of config key/value pairs, which I apply through the real `config set` command before uploading. Each row also carries the expected number of writes and of API calls. Using the command itself also checks that the keys are accepted. With the defaults, item 1001's two SKUs go in one batch and item 1003 gets its own write, so there are two writes. Adding one read per item before each full write brings the calls to four. With `sku-batch-limit` and `sale-safe` both off, the old behaviour returns: three writes and three calls. With only `sale-safe` off, batching stays and the reads go, giving two writes and two calls.

The summary has to separate requests from rows. "sent" counts write requests and varies by row. "succeeded" stays at 3 because it counts rows, so that stays a fixed part of the expected text. The reads are not counted as sent, so they show up only in the API call total. The end state should not depend on the settings: every paired SKU holds the source quantity, the journal check is unchanged, and a second `upload stock --yes` still reports nothing checked and leaves the call count where the first run left it. That second-run check now compares against the row's `calls` value instead of a literal.

Other tests need matching updates. The plan test's cycle probably now sees a re-read followed by one batch write. The sandbox needs a settable batch limit that is reset between tests. The config validation should reject a limit above the marketplace's and a `sale-safe` value other than on or off, and the compare usage tests should pin those errors.